The plain text we extract for numeric sheet cells often doesn't match what the page shows. Only the first section of a cell's number format is considered, and only for a few traits: date, time, percent and decimal places. Negative and zero sections, conditions, literal text, thousands separators, fractions and exponents are all ignored. Dates always come out as ISO year-month-day. Cells that have only a display-format word get a rough date/time guess. The extracted text should read exactly as the page formats the value, so that search, indexing and copy-out agree with what users see.

Today SheetValueText::item watches for a format group and collects a Shown summary from it. It reads element items only while inside section 1. Date and time codes set flags. kFmtPercent sets percent. Zero, digit and blank elements after the point count places. General, exponent and number elements mark the format general. Each later section is skipped, and so are colours, conditions and literal text. render() then builds its own output: ISO dates through civil(), with a special case for 29 February 1900 under the leap-day flag; hours with an optional AM/PM; fixed places with trailing optional zeros trimmed; and otherwise a 15-significant-digit general form. None of this is how the page itself formats numbers, so parentheses for negatives, "[>=100]" conditions, "# ?/?" fractions and month names are lost.

The page's formatter already exists in pc_numfmt.h. FormatSheetValue takes parsed sections, and FUFormatNumber35 takes the display word and flags. Patching render() section by section would be a second, drifting copy of that logic. So I want to feed the formatter the same item lists it normally consumes. Inside a format group, each section group at depth 2 gets its own vector in a pc::FormatSections. I keep element, colour and condition items. I keep text items too, decoding them from the TEXT range, but only when the charset is Unicode. Data values are kept with their double resolved, falling back to 0 if the value unit is not a number. Other kinds I drop. When the section group closes, I push a kSectionEnd item so the formatter sees the boundary. The SheetWriter side now emits conditions on the first section in order, with kAlways available, so the reader has to preserve item order exactly instead of summarising.

For cells, I remember the number cell's format number in pending_format_. For any other cell I keep the kDisplayFormatItem word and flags. On the data value, a nonzero format goes through FormatSheetValue. Its resolver is a lambda that returns another format's first section, for conditions that name a different format, and returns null when that format is missing or empty. Otherwise I call FUFormatNumber35 with the display word and flags and a 256 limit. The date base and date flags from the section words go to both calls, so the 1900 leap-day handling becomes the formatter's job. civil() and kLastJulianDay go away. Month and day names come from framework_text through english_text, set on context_ in the constructor. The UTF-16 result is written out as UTF-8, with unpaired surrogates turned into '?'. The value-unit decoding moves into data_value so both paths share it.

Malformed input needs bounds. Section numbers must be 1 through kMaxSections (64), which also limits the resize. Each section is capped at kMaxSectionItems (4096) items. Text reads stop at the TEXT range's unit count. format_section_ is a raw pointer into the vector. It must be reset whenever a group opens or closes, and also on section change, because formats_ is cleared there. Reopening a format number resets that format to empty, and reopening a section clears that section.

The header has to change along with this. Shown and render go away. formats_ becomes a map to pc::FormatSections. It also needs format_section_ as a pointer, pending_format_, display_word_, display_flags_, context_, and the new constructor and data_value. The readers/sheet_writer.h include is no longer needed. The old isfinite guard is gone, so I should check how the formatter treats infinities and NaNs.

Tests should pin several cases. A negative value under "#,##0.00;(#,##0.00)" should show in parentheses. A conditional format should pick the right section. A fraction such as "# ?/?" from the ODS reader should show correctly. A date should show month names rather than ISO form. Serial 60 under the leap-day flag should still be covered. A cell with only a display-format word should format through that word. A format condition naming a missing format should not crash.